When a document opens while the launch splash is still up, the splash stays on screen over the new window and hides the picture. The splash should go away as soon as any document window opens, so the image is never covered.

Right now AppController::openDocument creates the SoftProofWindowController, records it in windows_, and shows it. Nothing there touches splash_, so a splash started by applicationDidFinishLaunching lingers and can sit over the picture. The fix belongs in openDocument itself, just before window->show(): if splash_ is set, close it. Doing it there covers every path that opens a document, so each caller does not need to remember it. The null check matters because the splash may never have been created, or may already be gone.

The test in the app shell suite pins this down. It launches with the splash, waits up to 5 seconds for splashPanel() to be visible, opens a document window ("after-splash.dng"), processes events once, and then expects the splash either to be absent or no longer visible. Either state is acceptable, depending on whether the panel gets deleted or only hidden.